In the English version, several words still show in Swedish or are wrong. The worst case is the coordinates command: after a reset or an opened project, its caption goes back to "Koordinater". Other spots are the concrete column notes, the help menu, the angle bar, the creep coefficient (labelled as shrinkage) and the help file name. English users should see English in all of these, while Swedish stays as it is.

The clearest fault is in nyModell. Its reset step calls tot.setCaption("Koordinater") as a fixed string, so an English session gets a Swedish caption back on every ny_Click or project load, even if startup set it right. I wrap it in sprakval("Koordinater", "Coordinates") so the same reset serves both languages. I leave the rest of that step, which already goes through medd, alone. The other words live in the message table and the English captions: medd 297, 397 and 48, jälp, Lstål, and the help notice, which should point to lorvan.rtf instead of lorvan.wri. Those help tests also need the new file name. Other Swedish-only captions may be reset the same way somewhere, which needs a look. "Spegla vänstra" is the same caption in both languages, so I don't test it.

The test starts in English and checks the three message texts and the captions of jälp, Lstål and tot. Then it calls ny_Click and checks tot again, since the reset is the real regression. It also runs a Swedish host through ny_Click and expects "Koordinater", so the change can't break Swedish.